The router's tests only ever run against a fake authority. The adapter that puts the real packaged permission set in front of the router lives inside the GTK backend's header, so no test reaches it. As a result, nothing confirms that the packaged grants decide what goes through. The adapter should be usable outside the GTK backend and tested against the actual packaged set. The tests should show that local content in the main window may read the clipboard, and that other calls are refused or reported as not found. This matters because the packaged permission set is the thing that actually decides access.

Today the `route` helper in the router tests always uses a static `FakeAuthority`, so every test decides service commands by the fake's rules. The only class that forwards `is_service_command` and `check` to a `package::PermissionSet` sits in the GTK app header, in `vorla::host::gtk`. It sits next to GTK window types, which is probably why it never had a test of its own. I move that adapter next to `CommandAuthority`, with a note that the set must outlive it. The GTK header drops its copy, and code that names `PermissionSetAuthority` under the `gtk` namespace still needs a look.

In the test helper I keep the fake as the default, so the existing callers don't change. I add an optional trailing pointer, `authority_override`, that lets a test supply its own `CommandAuthority`, and the helper binds a reference to whichever one applies. I prefer this to a second helper or a fixture because the setup (the recording service, the services list, the handler) is exactly the same. Only the authority differs. The new test builds the set with `package::build_permission_set()`, asserts that it succeeded, and wraps it in the adapter.

The cases should pin down what the packaged set grants. `clipboard.read_text` from local content in "main" runs. The same command from remote content is refused with "Command clipboard.read_text not allowed by ACL", and so is a call from a window labelled "other". `clipboard.clear` and `fs.read_file` from local "main" content are both refused. `nosuch.read_text` is in no manifest, so it isn't a service command; it falls to the application's handler and ends as "not found". Beyond the error text, each case checks that the recording clipboard service handled something exactly when no error was expected. That way a refusal can't hide a service call, and an allowed call is shown to actually reach the service.